The comparison test keeps a documented known-mismatch entry for the "date" field of broken/rfc2822__example13.eml with the olefile reference. The converter and the Python reference should now agree on that message's obsolete date syntax with comments. The stale exception should go, so that any future divergence fails the test instead of being excused.

The `kKnown` table lists `KnownMismatch` entries, each giving a file, a field, the reference tools and an explanation. One entry excuses the date of broken/rfc2822__example13.eml against olefile. Its note says the converter reads "09(comment):   55  :  06 -0600" as 15:55:06 UTC while Python reads no date. That disagreement is probably resolved now, either because the converter's handling of obsolete dates with comments has changed or because the reference output has. The paired change still needs a look to confirm which side moved and that the expected value is right.

Keeping the entry would let a regression on this input pass unnoticed. The harness may also report unused exceptions, though I need to check that. So I drop the entry outright rather than rewording it, and leave the neighbouring entries, such as issue116 and mix_caps_content_type, untouched. With the exception gone, the test itself checks that this file's date matches the olefile reference. I should run it to make sure it passes without the exception.